The test that checks that a phase may hold at most 29 variants does not do what it claims. It builds its whole input as one long line, even though input lines are read only up to 255 characters. It also changes the batch count between the two setup calls without rebuilding the batch item data to match. The test should feed the input one item per line and prepare a consistent set of batch items for both the 29-item and the 30-item case. Then it can show that 29 variants are accepted and 30 are rejected.

Right now the test in Against, APhaseHasAtMost29Variants builds a single string h. It holds the variable declarations, the p(fo) entry, the five p(...) entries for ems, the "ideal 6 s0 ..." block, the five s<v> entries and the fo/ems references, all joined by spaces on one line. Since lines are read up to 255 characters, that line is probably cut off. So what setup sees is not the model the test means, and the pass on 29 and the "too many boils" on 30 may come about for other reasons. I want to break the input so each item sits on its own line: a newline before each p(ems[i]) entry, newlines around the ideal header, and a newline after each s<v> entry. A short comment will say why.

The second problem is the batch state. The loop fills BATCHXYZ, BATCHINFO and BATCHNO for 30 items. It sets NBATCH and NBATCHXYZ to 30, then lowers only NBATCH to 29 before the first setup and raises it back to 30 before the second. That leaves NBATCHXYZ at 30 while NBATCH is 29. Setup may also change these arrays or counts, so the second call would start from whatever the first one left behind. Nudging NBATCH is a fragile way to say "now there are 30 items".

I'd rather wrap the setup in a local lambda, items(n). It calls with({"h"}), sets NBATCH and NBATCHXYZ to n, and fills entries 1..n. Each item b gets count 5. Its five names are v[i-1] + "(h)", and each value is 0 where bit i-1 of b is set, otherwise 0.1. Each item also gets a fresh batchtype with phase[1] true, kxyz = b and blockzeros 1, and BATCHNO[b] = b. Calling items(29) before the first setup and items(30) before the second gives each run a clean, matching state. Because with({"h"}) runs inside the lambda, the second call also resets whatever with sets up. Five bits give 31 nonzero patterns, so both 29 and 30 items stay distinct.

The test should still pin down that 29 items give an empty setup result, with NPSS equal to 30 and WHSTRINGS[30] equal to "h-29", probably the base phase plus 29 variants. It should also pin down that 30 items give "setupphases: too many boils". The expected values stay as they are. Only the input and the state feeding them become trustworthy.